Copying a file reports its outcome through shared state on the context: the user's answer goes into ctx.RispostaMsg, and the error number of a failed copy goes into ctx.CodErrore. A hidden static also keeps the last copy error. Callers and tests therefore have to read globals after each call, and one call can overwrite what another left behind. CopiaFile should instead return everything about its outcome: whether the copy failed, its error number and error, and the answer given.

Today CopiaFile returns a bool meaning "a copy failed and is pending". It writes the failing Error into a function-local static that is exposed through detail::lastCopyError(), and it also sets ctx.CodErrore. When prompt > 0, ctx.ask stores the answer in ctx.RispostaMsg. Otherwise the function itself sets RispostaMsg to AnswerYes. The copy branch then checks ctx.RispostaMsg. This ties the decision to context state that other steps read and write too, such as the client walk, which checks RispostaMsg after its own ask and CodErrore in its loop.

I am having CopiaFile, and detail::copiaFileRisolto along with it, return a CopyResult. It carries the answer, which defaults to AnswerYes so the no-prompt path behaves as before, plus the failed flag, the numeric error and the Error itself. I am choosing a return value over adding more accessors next to lastCopyError because the static is shared mutable state, and that is exactly the problem. With the result returned, the static and the accessor can go. The early return, where the destination is newer and nothing is copied, then returns an untouched result: answer is yes, failed is false. ctx.ask also has to return the answer, which the client-merge code can then use in place of RispostaMsg.

Every caller that used the bool, lastCopyError, RispostaMsg or CodErrore after a copy needs checking. That includes the document-group code, whose failure reporting now takes the number explicitly. In the tests, the answer should be read from the returned result: no for the prompted call, yes for the unprompted one. A failed write should show failed set and a nonzero number, while the destination stays intact and is not counted as updated.